The transfer commands that send and receive the library, the selected programs and the user data decide success by comparing the communication manager's result with a local constant meaning zero. The manager's operations are now meant to report a typed result, noError when the process succeeded and canceled otherwise. The commands should test for that result explicitly rather than for a magic number. Received data must still be applied only when the transfer succeeded. The command code should also follow the selected-program status, which now belongs to the data layer.

Right now every method in TransferCommands runs a manager call, such as receiveLibrary, writeLibrary, receiveSelectedPrograms, writeSelectedPrograms, receiveUserData or writeUserData. It then compares the int it gets back with a file-local `constexpr int succeeded = 0`. A receive that fails returns false before any undoable action is performed. A send reduces the comparison to a bool, and sendUserData also clears the undo history no matter what the outcome is. That convention matches the old manager contract: zero on success, one otherwise.

The manager's operations are being changed to return MidiCommunicationResult. Its documentation now says they return whatever the runner returned, noError on success and canceled otherwise. Once that happens, comparing the result against an int constant either fails to compile or relies on an implicit conversion that an enum class will not allow. So the right move is to delete the `succeeded` constant and compare each call directly against midi::MidiCommunicationResult::noError. I considered keeping a local alias like `succeeded = MidiCommunicationResult::noError`, but that hides the meaning behind one more name. Spelling out the enumerator keeps "noError means apply the data" visible exactly where the decision is made. I also keep the polarity of each check the same: receives bail out on != noError, and sends report == noError.

That polarity matters for edge cases. If the result type ever gains more values than noError and canceled, every one of them must still count as failure here, and testing for inequality with noError does that. I also don't want to change what sendUserData does beyond the comparison. It still clears the undo history unconditionally and returns the computed bool. receiveSelectedPrograms still captures the selection before the transfer and, only on success, performs one SetProgramDataAction per selected number inside a single transaction.

The selected-program status is moving from the application namespace into data. So I need the include to point at data/SelectedProgramStatus.h, and both receiveSelectedPrograms and sendSelectedPrograms to call data::SelectedProgramStatus. While I'm in the file, I'll drop the redundant `application::` prefix on ApplicationUndoManager, because this code already sits inside solmira::application.

The same pattern exists in TuningCommands, where receiveInto compares the receive callback's result with its own `succeeded` constant. It needs the same treatment, along with its own include and action updates. I should search the whole project for other callers of the manager's operations, and for other uses of the old SelectedProgramStatus header, so nothing still compares against 0 or 1. Runner implementations, including any test runner, must return the new type too.

For tests, I'd install a fake runner through setRunner so that it returns noError in one case and canceled in another. With noError, each receive command should apply the received data and leave one undo transaction behind. With canceled, it should return false, leave the library or user data untouched and add no transaction. The send commands should return true only on noError. sendUserData should clear the undo history in both cases. Probably a test should also check that receiveSelectedPrograms uses whatever selection the data-layer status holds.